Several source files have drifted from the project's formatting style. Lines that write Settings.ini contents, constructor parameter lists and initializer lists are wrapped and aligned inconsistently. They should be brought back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this probe-window test setup, the statement that writes Settings.ini starts its stream on the same line as the file object. Every continuation is then aligned under the first insertion operator, which pushes the text far to the right. The content is the test link, the shop domain stem carrying the server port, and a ProbeTimeLimit of 20000. That content is fine; only the layout disagrees with what the formatter now produces. I break after the ofstream expression and indent the insertion chain one level. The port and the trailing "/shop" line then fit together on the second continuation.

Nothing about behaviour changes. The written bytes stay identical, so the probe test must still pass as before. The same reflow is needed in the other files that formatting flags: other Settings.ini writers, the env map, constructor signatures, and the aligned comments in ScrapeContext. The useful check is a clean formatter run over the tree with the test suite still green.